Every time a layer whose sets all have few columns is made in one pass, the layer-outputs routine works out again which path to take. It tests the logistic, checks whether the vector-exp lanes are usable, and then branches on the logistic a second time after the sums. A layer is laid out once but made many times, so this dispatch is repeated for nothing on a hot path. The choice should be made once, when the layer is laid out, and each later make should go straight to the right kernel.

Today LayerOutputs takes the logistic as an argument. Under VARNEL_EXP_LANES it checks that the logistic is not kNone and that exp_lanes::Usable() holds, then calls LaneLayerOutputs<true> or LaneLayerOutputs<false>. Otherwise it runs PlainLayerSums and then branches again to Sigmoids or SigmoidGains. The network's make step calls this with activation.logistic every time, yet the logistic is fixed at LayOutOnePass, and the exp-lanes check probably gives the same answer for the whole run.

My plan is to replace LayerOutputs with LayerOutputsKernelFor(logistic), which returns a function pointer of type TLayerOutputsKernel, with the same signature minus the logistic. The plain path becomes a template on the logistic, PlainLayerOutputs<k>, so the post-sum branch folds at compile time. The lane kernels already have the right shape: the sigmoid one ignores gains, where the old code passed nullptr. I considered keeping a runtime switch with cached flags, but a pointer chosen once removes the whole branch and is a natural fit for the existing template kernels. The switch covers every enum value and falls back to the kNone plain kernel.

Other files need matching changes. TLaidOutActivation gets an outputsKernel field, set at the end of LayOutOnePass. The make step calls through it and still calls Activate when the logistic is kNone. The header comment changes too. A test should check that each logistic, with and without lanes, gives the same outputs as before. It should also check that for kSigmoid the kernel ignores gains even when a gains vector is present.